The render tool's inputs and cut-off need work. Feeding it a MIDI file, a state file or a WAV through a pipe (`/dev/stdin`, process substitution) should work like a named file. A MIDI file whose header chunk is longer than six bytes should still play. A stray data byte with no status should be reported by offset, the same way the player reads it. A render cut short by `--tail` while still sounding must fade to zero instead of ending on a click. Every failure message must say what went wrong, not just name the file.

The render tests currently hand every input to the tool as a named file on disk. None of them reaches it through a pipe, so nothing checks that a MIDI, state or WAV input read from a stream loads. I suspect the reader seeks. The tool's file header now promises that inputs are read whole before parsing, and `RunSaying` has to be able to prove that. I give it an optional `pipedIn` path and prefix the command with `cat 'file' |`, passing `/dev/stdin` as the argument. I use `cat` rather than a shell `<` redirect on purpose. A redirect hands the tool a seekable regular file, which would hide exactly the failure I want to catch.

For the input WAV, the edition test's table gains a `piped` flag and a stereo 16-bit row read through the pipe. I switch that loop from `Run` to `RunSaying` so a failing row prints what the tool complained about, and I keep checking that the rate is the input's 48000.

The failure table has a quiet hole. Two failing rows carry an empty `alsoSays`, and `find("")` always matches, so those rows never checked their message. I give them real words: "not a program or bank file" for noise given as a state, and "no track chunk" for a header followed by noise. I also add an `ASSERT_STRNE` that refuses an empty word on any failing row, so the hole cannot come back. Each row now compares against `given`, which is `/dev/stdin` when piped. That pins down that the complaint names the path the user typed, not some resolved file. In the success branch I relax `ASSERT_TRUE(ReadWav)` to an `EXPECT_TRUE` with a note, so one broken row does not hide the rest of the table.

The new MIDI rows cover several parsing edges. The eight-byte header row sets the length byte to 8 and inserts two filler bytes, so the track only loads if the header is stepped over by its declared length. The stray-byte row sets the track length byte to 14 and puts a zero delta and a bare data byte ahead of the note. Both the player and the check must stop there, and the message must read "offset 1 of the track on are not MIDI events". Noise through a pipe must fail with "not a Standard MIDI File" and name `/dev/stdin`. A factory program through a pipe, using Round Bass, must load and sound.

The `--tail` cut probably ends on a raw sample today. Going by the help text, only the died-away stop fades to 0. The new test renders the Warm Pad chord with `--tail 0.3`. The length must land within 512 frames of 1.3 s at 44100, allowing for the 256-frame blocks. The pad must still sound between 0.1 s and 0.05 s before the end. Then, for the last 88 samples, the k-th sample from the end must stay within k/88 of the render's peak on both channels. That forces the final sample to exactly 0 and a fade of at least 2 ms, without tying the test to the 5 ms the help text names.

The chord and the pad's path move to file scope as `kChord` and `kWarmPad`, since both tail tests use them. The player's own tests cover header lengths and pipe loading at unit level. These tests pin down the whole tool end to end.